The Meeting, Strategy and Phone Call Planners each end with a closing screen. Each of those screens carries its own copy of the same trailing notes: where the entries file is stored, and the steps to format it in Word. Any wording fix has to be made three times and can drift between planners. These notes should live in one place and read the same on every closing screen.

Today the "The Phone Call Planner is finished" row has an inline piece list. It holds two planner-specific paragraphs, then a fixed tail: the "A file of the entries…" paragraph, a FolderLine "[ " piece, the "To format this file in Word - " paragraph, and four Join::Line menu steps. The Meeting and Strategy closing rows repeat that tail word for word. I plan to add a shared helper, withFileNotes, declared beside ScreenTable. It takes the screen's own pieces as an initializer_list<Piece> and returns a vector<Piece> with the common tail appended. Each closing row then wraps only its distinct paragraphs.

I prefer a helper that appends to a shared constant spliced by hand. A helper keeps the tail last and in order, and the screen's own text stays at the call site. That includes Strategy's paragraph with no trailing blank, which must survive unchanged. The helper's definition still needs a home in some source file. A test should compare each closing screen's pieces against the old sequence, checking Join kinds and exact strings, trailing spaces included.